The access log records the wrong byte count for generated directory listings. A listing should log exactly the size of the page body, and a HEAD request for a directory should log "-", as for any response without a body. Accurate counts matter to anyone reading or analysing the logs.

In index_directory, a HEAD request writes the header unless it is a simple request, flushes, and returns. For a GET, the function writes the header, copies the first part of the page into the output buffer after it, and sends the rest straight to the socket. Neither path sets tcb->bytes_sent for the listing. Whatever count the logger reads is probably the one built up while the header goes through the buffer. So a listing logs header bytes instead of page bytes, and a HEAD logs a number instead of "-".

The simplest fix is in index_directory itself. On the HEAD path I set bytes_sent to -1 after the flush. I still need to check that the log writer prints -1 as "-". On the GET path I reset bytes_sent to 0 right after the header is written, so only the head copied into the buffer and the direct socket write add to it. I also need to confirm both of those add to bytes_sent.

The tests should check two log lines: for each listing case, "/list/ HTTP/1.0\" 200 " followed by the body size, and "\"HEAD /hidden/ HTTP/1.0\" 200 -".